The program's language can only be chosen once, at start-up, from the saved setting. Switching languages while the program is running is not possible. Switching back to English would also have to discard the earlier catalogues, or their texts would linger. We want the chosen language (Italian, Polish, Spanish, or English for anything else) to be applicable at any time. Afterwards the app should speak it and the default locale should follow it. Some drawing texts, such as the starting-point tooltip and the object context menu entries, should translate properly under the shared catalogue context.

Today commonSetup holds two function-local static QTranslator objects. It installs them right away, then works out a suffix from Settings::language() and loads the qt and kerfloom .qm files from the resource directory. Finally it sets the default QLocale. Everything happens once, so nothing else can reach those translators to change language later. I want to move the language part into its own entry point, loadLanguage, declared in the header so other code can call it with a locale name such as "pl_PL". The two translators become accessor functions in an anonymous namespace so they survive and stay shared between calls.

Reloading in place is tempting, but it fails for English. There is no suffix, nothing gets loaded, and the old Italian texts would stay put. So for each translator I remove it from the application and empty it by loading an empty name. Only if a suffix exists do I load the new catalogues. Then I install both again and set the default locale. Removing an installed translator, or installing a non-empty one, sends a LanguageChange event, so widgets that handle it can retranslate. Windows created afterwards pick up the new texts; already-open ones probably need their own retranslation handling, which still needs a look. loadLanguage calls initResources itself because it may run outside commonSetup. commonSetup keeps the application name, organisation and version, and then delegates to loadLanguage(Settings::language()).

Alongside this, drawing texts should use the "DrawingElements" context. The point tooltip becomes a translated "Starting point" plus the position, instead of tr with an embedded newline. The menu strings get marked with QT_TRANSLATE_NOOP so they are extracted. A test should call loadLanguage with an Italian name, check a known string translates and the default locale is Italian, then call it with an English name. It should confirm the string reverts to English, so no stale catalogue survives.